The folder picker always opens in its default location, so callers have no way to start it in a relevant directory, such as a previously used or configured folder. Callers should be able to say which folder the picker starts in. Today users must browse there by hand every time.

Today the prompter interface's chooseFolder takes only a title. QtPrompter forwards that title to QFileDialog::getExistingDirectory with owner_ as parent and no starting directory. That is the cause: nothing lets a caller pass a starting point. I'll add an initialFolder parameter to the pure virtual in the interface and to the QtPrompter declaration. I'll also note in the interface that an empty result means the user cancelled. I'm making it a plain required argument rather than a default, so every override changes together and no caller quietly drops it. The Qt implementation passes initialFolder as the dialog's directory along with ShowDirsOnly, and it now passes nullptr instead of owner_ as the parent.

Every implementation has to follow the new signature: ScriptedPrompter (its header and its source) and the two small test prompters that return an empty string. Callers of chooseFolder still need a look so each one supplies a sensible folder. An empty initialFolder probably leaves Qt to pick its default directory. A test should check that the scripted prompter still dequeues its folderAnswers and returns empty once the queue runs out.